The benchmark suite measures parsing each locator format, plus writing everything at once, but it cannot time writing a single format or computing grid metres. The Maidenhead writer is getting a faster path for its quotients, and we need per-format write timings to see whether that pays off and to catch future regressions in one writer without the others masking it.

Today the benchmark file registers BM_ReadMaidenhead, BM_ReadGridReference, BM_ReadDecimal, BM_ReadDms and BM_WriteEverything. The only write measurement lumps all formats together. The Maidenhead writer now computes most quotients in double and falls back to long double only near whole numbers, so its cost changes on its own, and an aggregate number would hide that. I want one benchmark per output format, and one for GetGridMetres, which grid-reference output probably depends on.

To avoid four near-copies, I'll add a small helper taking the state, a format and a precision. It builds a fixed CLocator at 51.4778, -0.0014 and loops over GetTextAs wrapped in DoNotOptimize. Each format then gets a one-line wrapper with a sensible precision: 7 for decimal, 0 for DMS, 8 for Maidenhead, 6 for grid reference. GetGridMetres gets its own loop with easting and northing out-parameters. The point is fixed and sits in the UK, so the grid reference is valid and the timing stays steady between runs. Correctness lives in the unit tests, where a new test checks the fast writer against extended precision on cell edges. Here I only register the benchmarks, between the reads and BM_WriteEverything.